The material-list and study element classes each repeat the same row-writing sequence: add a new row or edit the current one, fill it, update, and show any database error. The copies can drift, so a fix made to one write path can miss the others. Every element should write its rows and report database failures the same way. The rule that a material is never written without its family must stay.

Today CPrixelBibMxElement::AddRecord and UpdateRecord, and the same pair in CPrixelEtudeMxElement, each hold a try block. It calls AddNew or Edit on their recordset, then FillRecord, then Update, and catches CDaoException to call ShowDaoError and return false. Since FillRecord is a virtual on the element and the recordset is the only thing that differs, I am moving this into one protected helper on CPrixelElement. It takes the recordset and a flag for new row versus edit. I prefer that to a template method per subclass because the sequence is identical and both recordsets are CDaoRecordset.

The bib element also has a family step. On add it always runs, and on update it runs only when m_nLookupState is PrixelUnlinkedRow. It calls EnsureFamily and refuses to write if the family code is empty. I am pulling this into a small private method so both callers read the same. One edge case: EnsureFamily moves outside the try, so if it can throw CDaoException, the exception is no longer caught here. I need to check that.

Tests should pin down that add and update both still write through FillRecord. A DAO failure should return false and show the error. On the bib side, an empty family code should block the write on add and on unlinked updates, but not on linked ones.